When saved state contains text that is not valid UTF-8 (in a tree's type, a property name or a text value), our bounded state-tree reader hands those bytes to JUCE's string handling as they are. JUCE then builds strings that read past their own buffers, and the text shifts slightly on every save and load. The fuzz checks currently just skip such trees. Stray bytes should instead be replaced with U+FFFD, so that any saved state reads into a tree that saves and reads back to the same bytes. The tests must still compare against JUCE wherever JUCE reads safely.

Today StateTreeReader takes types and property names from input.readString(), and takes text values by copying the bytes into a MemoryOutputStream and calling toUTF8(). Both trust that the bytes are UTF-8. When they are not, JUCE's decoder can read past the buffer: a lead byte that promises more continuation bytes than follow, or a lead byte sitting just before the terminating null. The fuzzer and the processor checks hide this by skipping any tree with invalid text before the round-trip comparison. So no code path reads such input cleanly, and nothing checks that it round-trips. I want the reader to take all text as raw bytes up to the null and decode it strictly. Each stray byte becomes U+FFFD. Valid UTF-8 comes out as it did before, and the result is always valid, so saving it and reading it back gives the same bytes.

The test file compares our reader against juce::ValueTree::readFromStream running on GuardedInputStream. Right now that stream only throws (as Unbounded) when a compressed count promises more items than the remaining bytes plus 64. Once we replace stray bytes, JUCE stops being a reference for invalid text, and running JUCE on that text is the very thing that reads out of bounds. So the guard also has to stop at non-UTF-8 text. I'll rename the exception to Unsafe, because it now covers two kinds of stop.

Finding JUCE's text inside the stream takes some care. Types and names arrive through readString. I can override it to gather the bytes up to the null with the base readByte, check them, and build the string with String::fromUTF8 from an explicit length. Var text is less direct. JUCE reads a compressed size, then a marker byte, then the body through read(). I'll set a flag after readCompressedInt. In readByte I'll note whether the byte that follows is the string marker, 5. The next read() is then the text, and I'll check it up to its first null with strnlen, since the string ends there. std::exchange clears each flag after one use, so a 5 that shows up anywhere else does not trigger a check. The check itself is Utf8Text::isStrict, the same rule the reader decodes by.

Some tests change as a result. The truncation test asserts that JUCE reads every prefix. A cut inside a multi-byte character now yields invalid text, so those prefixes should be skipped rather than fail. The random-mutation test expects more than 7000 comparisons. Names make up much of the data and mutations put stray bytes into them, so fewer inputs reach comparison. I'll lower the bar to more than 4000, which still shows that most mutations are compared.

A dedicated test should pin down the replacement itself, since the comparison no longer covers it. The input needs invalid bytes in a type, in a name and in a text value. One is a 0xFB five-byte lead. One is an overlong 0xC0 0xAF pair, which should become two replacement characters. In the value, a 0xFB is followed by a non-continuation 0x05, which has to survive as itself. The test checks the exact decoded strings, and also that saving the tree, reading it back and saving again gives identical bytes.

Other code changes with this. The reader gains a readText helper and uses Utf8Text::decode for text values, and its header comment gets a note about the replacement. In the fuzzer, the hasInvalidText skips in the round-trip paths go away. Its framework-fault filter has to treat private data that is not UTF-8 as a JUCE fault, checking the whole blob, numbers included, to be sure. That way JUCE's own setState is never run on it, and the tree-text include can probably be dropped from both places.